The web panel's error catalogue cannot describe two ways a client's request goes wrong. One is a request that carries a body but gives no length. The other is a request whose header is too large to accept. The server is moving to its own request reading, and it needs to refuse both cases with the same kind of JSON error as every other refusal: a stable code, an HTTP status, and a readable message. It should not close the connection silently or answer with a generic bad_request. Clients and tests rely on those codes to tell failures apart.

QOR_WEB_ERRORS is an X-macro that lists each WebErrorCode with its HTTP status and a short English message. Whatever else is generated from the list is built from these rows. Today the list has 400s for field problems, bad_request, two 403s, 404, 405, 413 and 414, 500 and 503. The connection code is being rewritten around epoll, with its own header limit (kMaxHeaderBytes) and a check on the body's length. The reader will therefore find conditions that have no honest code in the catalogue. A header that runs past the limit is really 431 Request Header Fields Too Large. A request with a body but no length is really 411 Length Required. Folding both into bad_request would lose the meaning, and the field and message would be vague.

So I add length_required at 411 and header_too_large at 431. I place them in status order beside body_too_large and uri_too_long, so the table still reads from low to high. The 431 message follows the same "the request ... the server accepts" wording as its neighbours. One of the new rows is longer than the old column, so the line-continuation backslashes have to be realigned across the whole macro. That change is purely cosmetic. The existing codes and statuses stay exactly as they are.

Elsewhere, the new reader has to actually produce these codes. The library error handler's status branches probably want 411 and 431 mapped too, in case the library raises them. Anything else generated from the macro, such as a code-to-name table or documentation, may need a look. The RefusedRequest parameterised test should gain rows for both: an oversized header expecting 431 with code header_too_large, and a body-bearing POST without Content-Length expecting 411 with code length_required. Each row should check the field, that the message says something specific, and that the server still answers /state afterwards.